Today the only way to learn whether a firmware package would pass the driver's checks is to run an update against a connected instrument. The first failure aborts it, and the plan view cannot say why each image would be accepted or refused. I want an inspect view that shows, without an instrument, each image rule's verdict: missing, oversize, or rejected by the programmer, with the programmer's own number. Separately, a failed OEM supplement append is silently ignored, and an unreadable installed main version is not handled explicitly. Both need clear outcomes.

Right now the package checks live inside CheckAndProgram, and a RuleState keeps only the matched index entry, the installed version text and whether programming succeeded. ReadUpdatePlan finds the family by looping over the two family tables inline and copies those three facts into plan rows. A front end therefore cannot tell from a row whether a rule passed or why it failed, and nothing runs the checks without a writer session. AppendOemRecord ignores the results of fseek and fwrite. Its comment even accepts that a short write leaves a record the index will skip, which means the OEM image simply disappears from the package.

I'll pull the checks into one function, CheckPackage. It takes the family, the programmer, the index, the identification reply and the flags, and fills a RuleState per rule. It gives every rule a verdict instead of stopping early, so a plan can show them all, and it returns the first failure in table order, so Update's result is unchanged in kind. A null reply means no instrument was asked, so versions are neither read nor compared. That lets CheckPackagePlan reuse exactly the same logic offline instead of carrying a copy of the checks that would drift. Family lookup moves into FindDriverFamily so ReadUpdatePlan and CheckPackagePlan share it. RuleState gains installedRead, check and recordCheck, and ImagePlanRow mirrors them, plus versioned.

The checks run in a fixed order. A missing image fails only if the rule is not optional. Oversize compares the entry length against maxSize. A nonzero CheckRecord from the programmer becomes 8 and keeps the programmer's number in recordCheck. Then, with kUpdateCheckVersions, an extractor and a reply, an unreadable installed version or an older image gives 9. The missing and oversize numbers are offset by the family's errorBase. In Update, a main version that cannot be read must not count as old: the supplement is appended only when it was read and is at or below the limit, and the version check then refuses the package. AppendOemRecord should check fseek, fwrite and fclose, returning 7 on any failure. TransferImages reads all images before programming, returning 5 or 6 when it cannot. Its header comment needs updating to match.

CheckPackagePlan should total the weight of present images and, when the result is 8, report the first nonzero recordCheck as programmerError. Tests should pin down these cases:
- Every rule gets a verdict and the return value is the first failure in table order.
- An optional missing image gives 0.
- A null reply leaves installedRead false and never yields 9.
- An unreadable version with the flag set yields 9.
- The programmer's number flows into recordCheck and programmerError.
- A failing write during the OEM append yields 7.
- An unreadable main version appends nothing.